The orchestration code repeats the same boilerplate in several places. Every caller that builds a `SerialLogicalScheduler` from a `RunningSystem` writes its own loops to gather engine and adapter bindings, with their epochs, keyed by spec id. The scheduler, the serial message bus and the registry's resolve step each repeat the same "validate, then throw on the first issue" block. Inside the scheduler, the source engine of each connection is stored twice, in two separate maps.

I want one shared way to do each of these things. The goal is that callers, the examples and the benchmarks stay short and cannot drift apart, and that behaviour does not change.

Right now the scheduler constructor calls `validate(system_)` and throws `std::invalid_argument` built from the first issue's path and message. `SerialMessageBus` and `SystemRegistry::resolve` contain the same block word for word. I'll move that into the validation module next to `validate` as a single `requireValid(system)` that keeps the exact message format. All three sites then call it. The exception type and text stay the same, so any test that matches on the message should still pass.

Bindings are the bigger source of duplication. The toy run and the composite example each walk `running.engines()` and `running.adapters()`, or look up `engineEpoch` and `engine` by id, to fill `std::map<std::string, EngineBinding>` and the adapter equivalent, and the ring benchmark walks `running.engines()` to fill the engine map only. I'll add free functions `engineBindings(running)` and `adapterBindings(running)` to the scheduler module and declare them in its header. That header then needs to include the system registry header for `RunningSystem`. Iterating the running vectors directly, instead of looking each spec id up through `RunningSystem`, does one pass and never throws `out_of_range`. It still yields the same map as long as every spec is instantiated, which `instantiate` probably guarantees; that is worth confirming. The ring benchmark passes `{}` for adapters, and I'll leave that as it is. While I'm in the registry, its per-id lookups are repeated four times, so I'll fold them into helpers on `State` and drop the unused `sortedById` along with its `<algorithm>` include.

In the scheduler, `connectionSources_` duplicates what `connections_` already holds, because that map points at the `ConnectionSpec` stored in `system_`. `route` looks up the source to reject foreign connections and then calls `connections_.at` a second time. I'll remove `connectionSources_` and use one `connections_.find`. It fails with `kForeignConnection` when the id is unknown or when `found->second->sourceEngine != work.engine`, and the same iterator is then reused to get the spec. Those pointers remain valid because `system_` is owned by the scheduler and is not modified after construction.

For tests, the existing toy and composite runs should produce identical traces and summaries before and after. I'd add a check that `engineBindings` and `adapterBindings` return every id with the epoch reported by `engineEpoch` and `adapterEpoch`. Another check should confirm that an output on a connection owned by another engine, or on an unknown connection, still yields `kForeignConnection`. A last one should confirm that an invalid spec still throws with the first issue's path and message.